The X11 window tests check where frames stand and what the help text shows. Nothing records what the screen actually looks like in the middle of a run, with the window manager's frames around both windows. I want the suite to leave a picture of that screen, so that a person can look at the real rendering and judge it.

The fixture already opens both windows with OpenBoth. It can click Main().SpeedButton2 to bring the tool window up, and it can compare OuterGeometry against Frame to know when the window manager has placed it. I can reuse all of that. I wait until Tools' outer geometry matches its frame, then give the help text about 100 ms to paint. Then I call Tools().ShowRemaining(27), so the picture shows a run in progress rather than an idle window.

Grabbing each widget with QWidget::grab would miss the decorations, and those decorations are the point. So I grab from the root window (id 0) of the primary screen, cropped to the union of both frames. The image goes into a screenshots folder next to the application directory, which mkpath creates if it is missing. The test then checks, with a non-fatal EXPECT_TRUE, that saving the file succeeds. It cannot judge appearance. It only pins down that the windows settle, that the grab works under a real X server, and that the file gets written.